The check boxes in the Resampling group and the radio buttons in the Transparency group have no component names. Looking them up on the main form by name, for example FindComponent("cbIconszShrink") or "rbIcontrNone", returns nothing. Their captions also lack the accelerator keys the form resource gives them: "&Shrink to fit", "&Zoom to fit" and "&As is". These controls should carry the names the form resource uses, along with its captions and starting state, so that anything that finds them by name works. Turning the options on and off must still rebuild the icon exactly as it does today.

Right now BuildOptionPanel creates four check boxes with PutCheck and three radio buttons with Put. It never calls SetName on any of them, so the form cannot find them by name. All four check boxes share one lambda that calls ResamplingOptionClick, and that only sets RebuildPending. All three radio buttons call TransparencyClick. That handler rebuilds the base icon only when the sender is a radio button that is now checked and a BaseIcon exists, because the button being unchecked fires nothing. The colour button btIcontrColor24 already has the resource-style name as a field, but it gets no component name either.

The root problem is that these controls are built in code, and the names a form resource would stream in are never set. My fix is to give each control its resource name: cbIconszSmooth, cbIconszStoreProportions, cbIconszShrink, cbIconszZoom, rbIcontrNone, rbIcontrLeftBottom, rbIcontrColor and btIcontrColor24. I will also rename the member fields to match. I could set only the component names and keep fields like cbShrinkToFit, but then one control would have two names, and anyone reading the code would have to map between them. Keeping the field name and the component name the same is how a streamed form works, and it keeps lookups by name and direct member access consistent.

For the same reason the handlers take the resource names. The check-box handler becomes cbIconszShrinkClick and is still shared by all four boxes. The transparency handler follows the resource's split: "As is" and "Left bottom pixel" share rbIcontrNoneClick, and "Custom color" gets rbIcontrColorClick. I don't want a behaviour change, so the custom-colour handler just forwards to the shared one. The rule that only the newly checked button rebuilds, and only when there is a BaseIcon, therefore stays the same for all three buttons. I'll leave a short comment at the wiring so the asymmetry doesn't look like a mistake.

The captions gain the accelerators &S, &Z and &A, next to the &e already on "L&eft bottom pixel". I still need to check whether any other control on the form already uses S, Z or A as an accelerator. A clash would make a key cycle between controls instead of selecting one. The starting state has to stay as it is: Smooth, Constrain and Shrink checked, Zoom unchecked, and As is selected.

The renamed fields are used in more places than this file. They appear in BaseIconOptions and GetResampleFilter here, and elsewhere in aDefaultExecute, btSelrfClick (which sets the smooth box from the chosen filter), aDrawSelectTrColorExecute and aPickTransparentColorExecute (both select the custom-colour radio). The header declarations of the fields and handlers probably need the same renames. The test fixtures that reset defaults and click these controls also refer to them by member name, and the compiler will catch any reference I miss.

A new test should go through each name and check that FindComponent returns a non-null component. It should then check that the component is a TCheckBox or a TRadioButton, and that its caption, including the ampersands, and its checked state match the resource. The existing tests cover the rest: clicking Left bottom pixel rebuilds the icon at once, clicking Zoom to fit only sets a pending rebuild, the filter chooser updates the smooth box, and colour-pick mode selects the custom-colour radio. Those tests only need the new member names.